The JPEG test helpers can't build every photo the decoding tests need. A restarting JPEG can only be baseline, and a JPEG written in a given scan script can only be Huffman-coded. That leaves no way to test progressive files that restart, in either coding, or arithmetic-coded files with a custom scan script. These are the cases where a cut, or a marker other than the restart that is due, has to be refused rather than shown grey. The helpers need to cover them. The comment on the hidden-scans builder also makes claims about how decoders treat markers, and it should stop doing that.

Right now `jpegRestarting` sets `restart_interval` and `arith_code` on the libjpeg compress struct and always writes a baseline file. `jpegInScans` sets `scan_info` and `num_scans` but leaves `arith_code` at its default. The tests I'm writing need progressive restarting files in both codings, to cut at half with an end marker after the cut and to change the declared size. Given that, the simplest move is to give each helper an optional trailing flag. `jpegRestarting` gets a `progressive` flag that calls `jpeg_simple_progression`, and `jpegInScans` gets an `arithmetic` flag. Both default to false, so existing callers keep the bytes they get today.

I could have written a separate progressive helper, but it would repeat the same lambda body. Flags keep a single place that knows how restarts are configured. I need to keep the order right in the restarting lambda: the restart interval and arithmetic coding are set first, then the progression call comes last. That call builds the scan script, probably taking into account whether arithmetic coding is on. I should confirm that against libjpeg. Each progressive scan then restarts every `units` MCUs of that scan, and the comment should say so.

The comment on `jpegHidingScans` currently makes claims about the decoder: that a Huffman decoder which meets a marker has data that ends early, and that for arithmetic coding this is how data may end. Those claims belong to the decoder and its tests, not to this builder. I'll narrow the comment to what the builder produces and how a decoder that reads on past a missing restart would find the hidden scans. Tests should check that progressive restarting photos decode to the expected pixels in both codings. They should also check that arithmetic data cut before a due restart is refused, and that data ending where a restart is due is refused before a row is handed out.